The same rules are written out more than once: a column's share of the chances or of the public's bets, what a set of columns costs, a column's value, and how a plan's conditions get their odds. The copies can drift apart, so a condition, a column's value and a shown cost may disagree. Each rule should live in exactly one place, with results unchanged.

In this file I keep a private TShares alias and a SharesOf that turns each match's three figures into shares of their sum, or all 0 when the sum is 0. The column-valuing code uses another SharesOf that returns TChances, and it repeats the per-sign product that ShareOfSigns does here. I plan to drop the local alias and function. TShareLimit's Chance and Public fields and ShareOfSigns will then use TChances and the shared SharesOf. I have to check two things before I rely on that. First, TChances must have the same shape, kColumnLength rows of kSignCount doubles. Second, the shared SharesOf must give 0 for a match whose figures sum to 0, the same as the local one did.

With that done, ShareOfColumn can build the column's text and hand it to ShareOfSigns. A text that is not kColumnLength long returns 0, and ShareOfSigns has to keep returning 0 for a byte that is no sign. The remaining duplicates move out of the callers. The chance-over-public-share rule, with its infinite and zero cases, goes into one helper. The cost becomes one core rule built on BetsPerColumn, and I must confirm it matches the payout's BetsPerColumn. The condition odds are weighed from the plan's week pool. WeekPoolOf may treat matches differently from the old hand-copied loop, so that still needs a look. Tests should pin down several things: ShareOfColumn and ShareOfSigns agree; a zero-sum match and a bad byte both give 0; value returns infinity and 0 at the edges; cost matches for every Pleno choice; and condition odds are unchanged after a plan is parsed.